The card scan command cannot attach a label or free-form notes to the provenance record it writes beside its output. The other capture commands, reading a deck and decoding card or tape captures, are gaining the same label and notes options, so scan is the one left out. Scan should accept those same options and store what is given in its JSON record next to the pictures and doubts it already records. Bad values should be rejected as a usage error before any picture is processed. The point is to let users say what a scanned deck is, in the same way for every capture command.

Today runScan builds its Options from one braced list: pairs, table, to, the shared force option, output and no-provenance. After parseCommand succeeds, it takes the positional images, scans them, and fills a capture record. Before handing that record to writeCaptureOutput, it puts the pictures under "images" and the uncertain readings under "doubts". The record is skipped entirely when no-provenance is set. There is nowhere for a user to say what the deck is, so the JSON record is purely mechanical.

The read command and both decode commands are being given the same label and notes options through a shared helper in label_notes.h. Scan should use that helper too, rather than declaring its own options. A separate set of options here would drift in name, help text and validation from the other commands, and scan's record would then differ in shape from theirs. So I append tvcli::labelNoteOptions() to scan's own option definitions. A braced initializer list cannot be the left side of operator+. I therefore spell the list as an explicit QList<tvcli::OptionDef> and concatenate onto it, the same way the other commands are being rewritten. The option entries themselves keep their text. They are only re-indented.

Validation belongs right after parsing. I call labelNotesOf with opts and kProgram into a local LabelNotes, and return ExitUsage if it fails. This happens before the empty-images check and before any picture is opened. A malformed label then costs nothing, and it is reported as a usage error, not as a scan failure. The card decode command re-reads the values in its finishing helper because that helper receives opts rather than the checked values. Scan does everything inside one function, so I keep the checked value in a local and reuse it.

When the record is assembled, I call addToRecord(given, &record) after the images and doubts extras are inserted. This is just before writeCaptureOutput, so the label and notes travel with the rest of the record. When no-provenance is set, the record is not passed on, so a given label is not written anywhere. Whether that combination should warn probably needs a look across all the commands together, not in scan alone. Without a label or notes, addToRecord probably leaves the record as it was. I should confirm that against the helper rather than assume it.

Tests should check several things. A scan given a label and notes writes them into FILE.json beside the output, alongside "images" and "doubts". An invalid value makes scan exit with the usage status before any picture is read, which can be shown with an image path that does not exist. The help for scan lists the new options with the same wording as read and decode. A scan without them keeps producing the record it produces now.